The input-method tests stand up their own peer-to-peer D-Bus link by hand: a private server, a callback that exports the fake input method on the incoming connection, a wait for the program's side, and a teardown that disconnects the named peer. At least two test files repeat this almost word for word, and the copies have drifted: they wait for different things before handing the connection over. That setup should live in one place, so every fake input method connects and tears down the same way.

In this file, InputMethod owns a QDBusServer and a unique_ptr to the server-side QDBusConnection. Its constructor hooks newConnection and registers itself at "/" with ExportAllSlots. Its destructor calls disconnectFromPeer("inputmethod"). programSide() connects under that name and waits up to 5000 ms for m_side to appear, failing with qFatal if it does not. The composition-end test has the same block, but it registers at its own Path and also waits for program.isConnected(). That second check is stricter, and this file lacks it. The duplication is the real problem: every new fake input method would copy the block again and pick one of the two waits.

I'll move the block into a small DBusPeer helper in support/DBusPeer.h. It takes the object to export and the path. It owns the server, the side connection and the disconnect, and it exposes programSide() and side(). Then InputMethod here shrinks to a DBusPeer member built with this and "/". programSide() forwards to it, and answer() sends the reply through side(). The default constructor and destructor go away. The helper should use the stricter wait, so this test also gets a program side that is really connected. I'll keep the "inputmethod" connection name, since both copies use it. Both fake input methods should be checked after the move. This one must still get its key messages, and the composition one must still be reached at its IBus path. The existing tests should keep passing unchanged, and that is what pins the refactor down.